The game cannot load its story yet: nothing reads the dialogs out of the story file. It should read the sections dialog0, dialog1 and onward, stopping at the first number that has no section, and fill each dialog's message, four answers with their directions, image, music, video and prevMusicStop flag. Missing keys fall back to empty text, 0 or false. A missing story file must be distinguishable from a file that holds no dialogs, so the game can report the problem instead of starting with an empty story.

Right now this source is only a placeholder, so the loader has to be written from scratch on top of IniDocument. IniDocument already offers HasSection, ReadText, ReadInteger and ReadFlag, so each dialog is just a series of lookups with defaults. There is one catch: IniDocument::Open starts an empty document when no file exists. For that reason I check std::filesystem::is_regular_file myself first and return std::nullopt. That check also turns away a folder at that path, while an existing file with no dialogs still gives an empty table.

I count the contiguous run of dialog sections first and then reserve and read, rather than reading until a lookup fails. Dialogs after a gap are deliberately never read. The count is capped at INT32_MAX because the id is stored as std::int32_t and is cast from the index. Anything subtle about what counts as a section, or about value parsing, belongs to IniDocument, and I should lean on it rather than re-parse. That covers letter case, comment-only or empty sections, quoted values, "$2" or "1.5" as a direction, and "true" versus "1" for the flag. I close the document when done.

The tests should pin down every key of a full dialog, including UTF-8 text, a quoted answer, a negative direction and the int32 maximum. They should also check the defaults for missing or unparsable keys, and the count rules: a gap, a comment-only section, an empty section, no dialog0, an empty file and mixed-case section names. They should load in more than one text encoding, and check that a missing file yields no value. The test helper calls the loader with no argument, so the header probably needs a default path.